When a preset slot is recalled, the processor is left running the EQ mode the program held before the recall, not the one the recalled slot stores. The pages show the slot's own mode, so the device and the display disagree. After a recall, the device should run the mode that the pages show.

At present, OnDeviceReadDone returns early while an image read is still open or belongs to another read number. Otherwise it calls lumora::model::TakeDeviceRead to take the slot's data into m_data and g_DevSys. The recall's frames were sent before that data arrived, so they carried the EQ mode byte (system_data[kEqModeByte]) as it stood earlier. Nothing after the take sends the slot's mode to the processor. The pages then show the new mode, but the device keeps the old one.

My fix is to note the mode byte just before TakeDeviceRead and compare it just after. If it changed, I call SetMasterDirty(true), which probably makes the normal master send push it out. I prefer this over sending every time, because when the mode is the same there is nothing to correct and no extra traffic. Edge cases: a read whose mode matches should leave the dirty flag untouched, and stale or open reads still return before any of this runs. A test should recall a slot whose mode differs from the current one and expect master dirty to be set, then recall one with the same mode and expect it not to be set. I still need to check whether SetMasterDirty has side effects while g_bDataLocked is set.